Today the simulated receiver always serves an image of generated random bytes when it is asked to send, unless it is given a channel file. That makes it useless for checking how a client handles a real channel database for a given receiver model. I want it to serve a sample database that fits its model by default, padded out to the size of its flash. The random image should stay available with --noise. Storing should keep what lies past a shorter image sent to it. The damaged-byte fault should also let me choose which byte in the block is damaged.

Right now the constructor of Simulator picks between two image sources. If serveFile is set it loads that file, and otherwise it calls GenerateImage with generatedBlocks and the seed. ApplyModel copies the preset's checksum size, byte order and start block into the options, but it never records which model was chosen. So nothing downstream can produce something model-specific. The help text describes --blocks as the size of the generated image, which ties the flash size to the noise source. I want a third source: a sample flash for the model, via SampleFlash(options.model, flashBlocks, &error). Loading a file comes first, then --noise, then the sample as the default.

To do that, ApplyModel needs to store the name in options.model. SimOptions starts model at "default", so a run without a model still gets a sample. I am renaming generatedBlocks to flashBlocks because the number now means the flash region: a database is padded with erased bytes up to it. The help text for --blocks and --serve changes to say this. A served file is announced whole, not padded. Errors from loading now go straight to stderr with a "stbsim:" prefix and no longer go through Log. I expect Log only prints when verbose, and a missing sample or file should never be silent. I still need to check that.

After a send, FinishSend currently replaces image_ with whatever it was sent. A real flash keeps its old contents beyond a shorter write, so I keep the tail: when the received image is shorter, I overwrite only its prefix. The edge case is an equal or longer image, which simply replaces the old one. The corruption fault hard-codes offset 512. I am adding --store-corrupt-offset, with 512 as the default so nothing changes for existing users, and I reject values outside 0 to 1023 in the parser. The bound check damaged < image.size() still guards a block past the end.

Tests should check several things. A default receive sends the model's sample padded to flashBlocks × 1024 bytes. --noise still gives the seeded random image. --serve is sent unpadded. A short sent image followed by a receive returns the new bytes followed by the old tail. --store-corrupt-offset inverts exactly the chosen byte. Offsets of 1024 and -1 fail to parse.